Parts of the arm kinematics sources are not formatted consistently. Some lines run past the project's column limit, and some function declarations put the return type on its own line while others do not. Headers, implementation files and the benchmark drift apart in style, which makes diffs and reviews noisier. I want all of these files in one consistent, formatter-clean layout, with no change to behaviour.

In this file, several lines are longer than the column limit. These are the one-line `is_finite` body, the lambda in `for_each_orientation_match` that forwards to `pose_that_may_match`, and the `return !(distance < kOrientationTolerance) || visit(...)` expression. The `inverse_kinematics` definition also splits its `std::expected` return type onto a separate line. That split is not what the formatter produces: it keeps the return type with the name and wraps the parameters under the open parenthesis. The same drift shows up in the declaration of `inverse_kinematics` in the header, in `forward_kinematics` and `pointing_direction`, in `direction_jacobian` and `direction_columns`, in `construct_x_axis`, and in the long `cycle(...)` calls in the benchmark. I could fix only the lines that overflow, but that leaves the files out of step with the formatter, and the next run would touch them again. So I am running the formatter over every affected file in one pass, so the result is stable when it runs again.

This is whitespace and line breaks only, so I have to be careful that no tokens change. In particular, the negated comparison `!(distance < kOrientationTolerance)` keeps its exact form. That form treats a NaN distance differently from `distance >= kOrientationTolerance`, so it must not be "tidied" into the other one. Declarations in headers need to keep matching their definitions. No new test is needed. The existing kinematics tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.